The data window tests check the outcome of opening an object with bare integers: 0 for a sheet that opened and -1 for one that was refused. The numbers say nothing about what they mean. A reader has to remember the convention, and a test comparing against the wrong number still compiles. The open helper's result should be a named outcome that says whether the sheet opened or the opening failed. Every data window test should compare against those names, so that the assertions read as what they check and a mismatched outcome shows up at compile time.

Today every data-window test goes through the fixture's Open helper and asserts on a plain integer. Most calls expect 0, meaning the sheet opened. One call in the pending-row test, Open(u"SALES", OBJ_TABLE, 0, false), expects -1, meaning the replacement was refused while a row that cannot be written is still pending. The same pattern repeats across the find tests, the form tests, the paste and delete tests, the tab-binding tests, the colour option test and the screenshot test.

The problem is that the helper's result is an int carrying a hidden convention. Nothing stops a test from writing ASSERT_EQ(Open(...), 1) or confusing the sign, and a reader of ASSERT_EQ(Open(u"NOTES"), 0) has to know that zero means success here. This is especially confusing because the very same tests also assert DB->ExecSQL(...) against 0, and there the 0 probably comes from a different convention. I want the open outcome to have its own type, RunResult, with RunResult::Done for an opened sheet and RunResult::Failed for a refused one. Then each assertion states its meaning, and comparing the result to an int stops compiling if the type is a scoped enum.

I prefer this to keeping the int and adding named constants. Constants would still let a raw 0 slip through unnoticed, and they would not separate this result from the ExecSQL return codes sitting next to it. A scoped enum forces every call site to change, which is what I want: each assertion gets checked by the compiler instead of by eye. Whether RunResult needs more values than Done and Failed (a cancelled opening, for example) I still need to check against the code that produces the result. The tests themselves only need these two.

Mechanically the change is wide but shallow. In this find-test file every ASSERT_EQ(Open(...), 0) becomes RunResult::Done. That includes the second opening of NOTES after f->close() in the provisional-key test, which checks that the keys are reloaded with the layout, and the openings in the pending-row test. The same rewrite goes into the other data-form test files, the colour option test and the screenshot test. The -1 case becomes RunResult::Failed. The fixture's Open, and whatever it forwards to, must return the new type. I still need to look at the production path behind it to see whether it already reports RunResult or currently maps an int. ExecSQL assertions stay as they are, since they are not part of this.

For edge cases, the overload with an object type, tab number and new-tab flag has to return the same type as the one-argument form. Otherwise the OBJ_TABLE calls in the colour test and the replacement calls in the tab test would no longer compile against RunResult. gtest also needs to print the enum when an assertion fails. A scoped enum without a printer falls back to a byte dump, which is ugly but still compiles. A small PrintTo or operator<< could be added later if the messages matter.

The tests themselves pin the behaviour down. Opening EMP, DEPT, NOTES, BIG_TABLE, PAIRS, AWKWARD and TYPE_SAMPLE must give Done. Trying to replace a sheet while its pending row cannot be written must give Failed and leave EMP as the current sheet. No test expectation changes in meaning; only how the outcome is spelled changes. So the whole suite should pass unchanged once it compiles.